The tests of the timer thread and of window timers on the real clock depend on the machine. They sleep for some milliseconds and hope the timer thread kept up. The resolution test can only check loose bounds: at least four ticks, at most ten, shared wake-ups within a millisecond. Under load these tests can fail, and they cannot state exactly when a tick should come. I want a clock for tests that behaves like the real one, with multimedia callbacks run on the timer thread. Time should move only when the test moves it, and the test should continue only once the timer thread has finished reacting. Then these tests can assert exact tick times.

Today the class has two clocks. `NowLocked` returns `FVirtualNow` on the virtual clock and otherwise `RealNowMs()`. On the virtual clock the timer thread does nothing: it waits on `FChanged` whenever `FVirtual` is set. So the virtual clock cannot exercise the thread's wake-up planning. On the real clock the thread computes `LatestWakeLocked`, waits until that steady-clock time, and fires the multimedia timers due by `RealNowMs()`. Two of the tests that cover this path are `LateWindowTimerTicksMerge` and `TicksWithinTheirResolutionShareOneWakeUp`. They can only sleep and then check tolerant ranges, because real time keeps moving while they look.

I don't want a variant of the virtual clock, since it would skip exactly the thread logic under test. What I want is to replace the time source under the real-clock path. I'll add a hand-moved flag and value, and a `RealNowLocked` that returns the hand-moved time when the flag is set. The timer thread and `NowLocked` use it everywhere they used `RealNowMs()`. The timer thread then runs unchanged, except that it must not sleep until a steady-clock deadline. The hand-moved time only changes through a call that notifies `FChanged`, so on that clock it waits with no timeout.

The harder part is knowing when the thread is done. Moving the clock must block until the thread has fired everything due and gone back to waiting. A plain flag would race: the thread could settle on an old view while a callback or another caller has just changed the timers. So I'll count changes in `FPlan`, bumped by `ReplanLocked`. That replaces the bare `notify_all` calls in `SwitchClock`, timer creation and `timeKillEvent`. Just before each wait, the timer thread records `FSettledPlan = FPlan` and signals a new `FSettled` condition. `MoveHandMovedClock` advances the time, bumps the plan, and waits until the settled plan equals the current one. A callback that adds or kills a timer bumps the plan again, so the caller keeps waiting until the thread has also planned with that change.

There are several edge cases. If the thread was never started, nobody would ever settle, so the wait also returns when `FThreadStarted` is false. Moving backwards is ignored, because I take the max with the current time. Moving while the hand-moved clock is inactive does nothing. Calling the move from a timer callback would deadlock, so the header says not to. Switching into the hand-moved clock through `SwitchClock(false, startMs, true)` rebases every due time onto `startMs` instead of `RealNowMs()`. Switching back with `UseRealClock` clears the flag through the default argument and rebases onto real time. Both the virtual and real switches must reset the flag, which they do through that default.

Window timers probably read the time through `NowLocked`, so they follow the hand-moved clock too. I should still check how they post their messages before relying on the late-tick test.

For tests, a `HandMovedClockTest` fixture clears the recorded ticks, starts the clock at 1000 and returns to the real clock afterwards. The late window timer test moves to 1030 instead of sleeping, then expects exactly one merged tick. The resolution test moves one millisecond at a time from 1011 to 1400. It then expects exact pairs at 1079, 1119 and so on, with the first timer's tick and then the second's. Stepping by single milliseconds pins the exact moment the thread wakes. That shows the second timer's tick, due at 1050 but allowed 39 ms of slack, rides along with the first timer's latest wake.